Sending a sheet writes every row out to the full width of its used range. A sheet whose used range stretches far past its real cells, for example because of one stray value at IV65536, therefore sends many wide rows of empty cells. Each row should carry only the cells it needs, so that such sheets stay small.

Right now the row lambda in SendSheet loops c over all of types.size() for every row. For rows past sheet.rows.size() it passes a default Cell{}, and otherwise it passes sheet.At(r, c). So the width of the used range sets the length of every row, even when a row holds nothing at all. A single stray cell far out makes every row pay for all those columns. I want each row to stop at its last cell that shows something. I'll walk back from sheet.rows[r].size() past trailing cells whose kind is Kind::None or Kind::Empty, then emit only up to that point. A row past sheet.rows ends with zero cells.

This relies on the reader of kRow frames treating missing trailing cells as empty. That still needs a check on the receiving side. Blank cells in the middle of a row must still be sent so that columns stay aligned, and only the trailing ones are dropped. A test should take a sheet with one distant stray value and confirm that short rows come back with the same values and that the payload shrinks.